When a user deletes an unaudited other-money record and another workstation deletes it while the confirmation question is still open, the user is wrongly told the document is audited. They should instead hear that the record is already gone and be asked to refresh. Nothing should be logged.

Today DeleteRecord takes the money lock inside a transaction and runs a delete restricted to 编码=? and 审核状态=0. Any row count other than 1 raises MoneyRefusal with "审核单据，不能删除!". That message is right when the record was audited elsewhere after the question. It is wrong when the row has vanished altogether, because the statement then affects zero rows for a different reason. The single guarded delete cannot tell the two cases apart.

I only need to look again when the delete fails. Calling Load(code) tells me whether the row still exists: if it does, it must be audited, so the old message stands; if not, I raise "该记录已被删除,请刷新后再试!". Both cases still throw before log and commit, so nothing is logged. A test per kind should delete the row from the onAsk hook. It should then assert the prompt texts ("确实要删除当前选择的记录吗" followed by the new message) and check that the 日志 row count is unchanged.